When the whole log is read, the records are checked for valid dates and then handed over as raw bytes. A caller that wants their times has to parse everything again, which is a second full pass over a log that may hold millions of records. The times found by the first pass should be handed over along with the records.

Today `LogUpdate::check` calls `AccessLog::check(old)` in both reading modes. Under `Reading::Whole` it keeps `old` in `m_records`, and otherwise it unmaps the file. The check already walks every line to find a bad date, but it throws away the times it reads. So anyone who gets `records()` and then needs the times probably calls `AccessLog::parse` on the same bytes. Under `Whole` I will call `AccessLog::parse` instead and move `contents.times` into a new `m_times`, exposed through `times()`. The other mode stays on `check`, because it never hands records over and does not need the vector. `contents` can no longer be const, since its times are moved out. The damage message built from `badLine` and `badText` should still work, assuming `parse` fills the same fields, which needs a look.

`run` must clear `m_times` next to `m_records`, so that a later run, or one that fails early, does not keep stale times. The header needs `<vector>`. The test should require that `times()` equals what `AccessLog::parse` returns for `records()` in every case, including torn last lines and damaged logs.